A PNG header can declare any size up to 32767 on each side, and the decoder then allocates pixel memory for the full declared area, even from a tiny or truncated file. Pictures with an implausibly large total pixel count should fail to decode cleanly instead.

In DecodePNG, after reading the header, the code sets the format to PNG_FORMAT_RGBA and rejects only a zero side or a side above 32767. Each side is checked on its own, so a header claiming 32767 by 32767 passes, which is about 2^30 pixels. The buffer is presumably sized from width and height before any pixel data is read. That means a few dozen bytes of header can force an allocation of gigabytes at four bytes per pixel. The per-side limit cannot catch this because the problem is the area, not the length of any one side.

I'm keeping the per-side checks and adding a cap on width * height of 2^26 pixels. Both sides are already at most 32767, so the product fits in size_t without overflow. The comparison is strict, so exactly 2^26 pixels (for example 8192 by 8192) is still accepted. On rejection, the code follows the existing failure path, calling png_image_free before returning nullptr. The header comment for CGImageSourceCreateImageAtIndex needs to state this limit too.

Tests should check that 8192 by 8192 still decodes and that a header one row larger returns null. They should also check that a 32767 by 32767 header returns null quickly, without a large allocation.